The gradient overlay's smart pre-render no longer builds against the shared host SDK header. There, the host frees pre-render data through a callback that receives only the data pointer, and HandleSuite2 is not offered. Pre-render should build cleanly and release its snapshot correctly under that contract.

Right now GradientOverlaySmartPreRender builds an AEGP_SuiteHandler from in_data->pica_basicP. It fetches HandleSuite2 only so that PreRenderSnapshot can allocate through host handles next to extra->output. That worked because the old PF_DeletePreRenderDataFunc received the in_data of the releasing command and could hand the handle back. With host_sdk.h the callback takes just the void* data, and the suite handler exposes HandleSuite1 in place of HandleSuite2. So at release time no suite is reachable. Moving to HandleSuite1 would compile, but it would still leave the free path with no way to reach the suite. The snapshot therefore has to own its memory independently, and it should be built from extra->output alone.

The PreRenderSnapshot constructor and its delete function need to change to match. Any other effect's pre-render that passes a handle suite probably needs the same edit, and I still need to check those. The early return when Take fails must leave nothing allocated and nothing registered in extra->output. Tests should check that Take stores the parameter table, that the installed delete function frees everything given only the data pointer, and that a failed Take leaks nothing.